Exporting a large address book is slower than it needs to be. For every person, each multi-valued property (phones, e-mails, addresses, instant-message accounts and similar) is copied into a full multi-value, with a variant and a map built for every entry, only so the printer can take a label and a few strings from it. The export should read those entry texts straight from the stored record instead. The output must not change in any case: missing keys, unlabelled entries, values of an unexpected kind, and truncated or damaged stored bytes must all print exactly as they do today.

Today the export path calls `copyMultiValue` on each property and then walks `values.entries()`. For every entry it uses `entry.value.toString()`, or, for dictionary-shaped families, the value as a map looked up by key. The stored record already finds where each property sits in one scan, and `countEntries` already reads entries without building anything. Values are the one thing still read through a fully decoded `ABMultiValue`. With many records that means many allocations made only to be thrown away.

My plan is a small reader object owned by the export run. It holds the dictionary keys it wants, a label, and one string per field. The stored record fills it entry by entry and hands it to a visitor. The field strings are reused between entries, so their buffers grow once and then stay. For dictionaries I match each stored key against the wanted keys without decoding it, by comparing the raw UTF-16 in place, and skip the values of keys nobody asked for. I could instead keep building the variant and only cache the map, but that still allocates per entry, which is the cost I want to remove. The same object also gets a `forEach` over an existing `ABMultiValue`. That gives me a reference reading that uses the same `toString`/`toMap` rules the export uses now.

The edge cases are where reused buffers can go wrong. If one entry has a key and the next does not, the field must come back empty and not keep the old text, so every field is cleared before an entry is read. If an entry without a label follows one with a label, the label must become nullopt rather than stay set. When a text is asked for but the value is a date or some other kind, the result must match what `QVariant::toString` gives on a copy. Dictionary entries read with no keys, and text entries read with keys, must also match the copy's behaviour. Damaged or truncated bytes are the hardest case. Whatever `value(property)` makes of a cut-off record, meaning no multi-value at all or a partial one, the entry walk must produce the same entries. `textInto` must also empty its target when the length check fails, so no stale text leaks through.

In the exporter, `printFamily` changes to take the record, the property and a reader instead of a copied multi-value. The entry count for the log comes from `countEntries`, and only when logging is on. The address and instant-message families get readers built with their key lists in printer order. The plain families read field 0. Each print callback must switch from `entry.value`/`entry.label` to `field(i)`/`label()`. The remaining family printers that still reference the old entry type need the same change.

The test should first pin down the straightforward readings. An address read with Street and City from a sample where the first entry is labelled "work", has a multi-line street and an extra key, and the second entry is unlabelled and has only City. Phones read as text. Then the strong check: for every prefix length of the encoded bytes, from whole down to empty, and for a mix of properties, I compare the stored walk against `forEach` over whatever `value(property)` returns. The properties are phone, address, a date multi-value, and the scalar first name and note, which should yield nothing. Each is read both with no keys and with the address keys, and the two walks must agree.

Rendering each visited entry as one joined line of label and fields captures the values while the visit runs. That matters because what a visit is handed is only valid during that visit.